When a level is finished, the finish overlay animation draws off-centre on widescreen windows: on a 16:9 view its frames sit right of the screen's centre. It should stay centred on the screen whatever shape the window is.

GameRules::draw currently sizes finishAnimation to the view area, using Game::getViewAreaX and Game::getViewAreaY, and places it at 0,0. The overlay is drawn in an 800 by 600 virtual screen, and its frames are centred within their box. On a 4:3 window the view area probably matches that screen, so nothing looks wrong. On a 16:9 view the box is wider than the screen, its centre moves right, and the frames drift right with it.

The fix is to give the box the size of the virtual screen, 800 by 600, and not the view area. I could try adjusting the position to offset the wide box instead, but that only hides the mismatch between box and screen. With Game no longer used here, its include can go. The test that asserts width and height equal the view area needs to expect 800 and 600 instead. It should also keep checking position 0,0, state 0 and the fade alpha.